Commands the SDR port passes on to the rig are written straight to the serial port. That bypasses the shared path the app ports and poller now use for rig access. Reads and settings from the SDR should go through that shared path so they are ordered, merged and answered alongside everyone else. Polling should also no longer be restarted on every command.

Today SdrPort::DataReceived appends each command to the terminal and drops whatever sdrForwards rejects. Everything else goes out through d.rigPort.WriteText, with timer1 stopped before the write and started after it. That write races the link now sitting in front of the rig port, so the SDR's bytes can land in the middle of queued writes. Any reply to an SDR read also has no asker recorded, so it cannot be routed back. The stop/start also pushes the poll out every time the SDR talks.

I'll classify each command with isRead against catDialect(d.rigType()). Reads go to d.link.ask and everything else to d.link.set, both tagged with an Sdr source. The index 7 in that source is unclear to me and should be checked against how replies are routed. I considered reusing the app ports' decide/actionFor machinery, but sdrForwards already does the SDR's filtering, so a plain read/set split is enough. Like AppPorts::keepPolling, the timer is only started when it isn't active. Tests should pin that an SDR read gets its reply back and that a setting is queued, not written directly. They should also check that polling keeps its interval when the SDR sends commands.